Saving and loading a tape's point colours is slow on long tapes. Each colour is written to, and read from, the compressed colours file as its own 4-byte stream operation, so a tape with millions of pulses makes millions of tiny calls into the gzip stream. I want saving and loading to be noticeably faster while staying fully compatible: the same file layout (a 4-byte pulse count followed by one little-endian signed 32-bit colour per pulse), the same handling of a short trailing fragment, and the same errors for write failures, read failures, a wrong header and a wrong colour count.

Right now WriteColours writes the pulse count with an OutputU32 helper and then pushes every colour through an OutputS32 helper, one call per colour, each checked for failure. On the load side, ReadFourBytes asks the igzstream for exactly 4 bytes, raises on bad(), and reports success only when gcount() is 4. ReadColourRuns calls it once per field, and LoadPointColours uses it for the header too. The format is fine; the cost comes from going through the gzip stream's per-call overhead once per pulse in both directions.

For writing, I'll keep the header write as it is and then gather the colours into a fixed 16384-byte buffer. Each colour becomes four bytes via TypeConversion_ns::S32ToArrayOf4UnsignedCharLittleEndianHoldingS32, and the buffer is written whenever it fills, then once more at the end if anything is left. Because 16384 is a multiple of 4, checking for an exactly full buffer is enough, and a colour never straddles a flush. Each block write is followed by a fail() check that calls WritingErrorNR, so failures are still reported, just once per block rather than once per colour. I still need to confirm that OutputS32 writes little-endian, so the new bytes match what older builds produced. The reader already decodes little-endian, so that is probably the case.

For reading, I'll replace ReadFourBytes with a small FieldReader that owns a 16384-byte buffer and hands out 4-byte fields. When fewer than four unread bytes remain, it moves that leftover to the front and refills the rest from the stream. It checks bad() exactly as before and counts what arrived with gcount(). If fewer than four bytes are available after a refill, that is the end. So a trailing fragment of 1 to 3 bytes still reads as "no more fields", matching the old behaviour. Once the stream has hit end of file, further reads return nothing, so repeated calls keep returning false. I considered reading the whole decompressed file into memory instead, but that grows with the tape and gains nothing over a fixed buffer. The reader is a local in LoadPointColours, so 16K on the stack is fine.

The header has to come from the same reader. The reader reads ahead, so reading the header straight from the stream and the colours through the reader would lose or duplicate bytes. LoadPointColours therefore builds the reader right after the UI start call, takes the header with Next, and keeps the rule that a file ending inside its header is a reading error. ReadColourRuns takes the reader instead of the stream and decodes fields inline with ArrayOf4Unsigned8BitLittleEndianHoldingS32ToS32, so the ColourFrom helper can go. Its early stop once the count passes the pulse total still works, even though the reader may have buffered more bytes than it uses, because the stream is closed right afterwards.

Nothing outside this file should need changing, since the function signatures used from elsewhere stay the same. The algorithm include is needed for copy and copy_n.

Tests should round-trip a tape whose colours span several blocks, not a multiple of 4096 colours, so that both the exact-fill flush and the final partial flush run, and check that the loaded runs match. They should also check that a file with 1 to 3 stray trailing bytes loads like one without them, and that a header cut short raises the reading error. Finally, a header that disagrees with the tape should raise IncorrectHeaderNR, and files with too few or too many colours should raise IncorrectQuantityNR. Ideally the bytes written should also be compared against a fixture produced the old way.